The LV2 build of the plug-in has no host bypass. A host's bypass switch cannot put it into its proper bypassed state, as the AAX master bypass does. Hosts should be able to bypass it through the standard LV2 enabled designation. Existing port numbers must stay the same so that saved sessions and automation still work.

Right now the IPlugLV2 adapter always calls RunHostBlock with bypassed set to false. Lv2PortLayout has no port for the host to toggle. Its layout is audio inputs, audio outputs, one control input per parameter, then the meters. ConnectPort sends everything below PortCount() past the parameters to meterPorts_. I will add an lv2:enabled control input as the very last port, after the meters, so every earlier index keeps its number. It goes in the layout struct that both the Turtle generator and the adapter read, so the description and the running plug-in stay in step. The adapter gets AddEnabledPort(), which Instantiate calls before the host connects ports. It also gets a pointer for that port. The bundle description gets a flag, and the generator writes the port as toggled with a default of 1 and a range of 0 to 1.

ConnectPort's meter branch must stop at FirstMeter() + meters. Otherwise the enabled index would fall into meterPorts_. In Run, I treat a value below 0.5 as bypassed. A NaN fails that comparison, so it counts as enabled, and so does a port that was never connected. Tests should check that EnabledPort returns -1 when there is no such port. They should check that the enabled index follows the last meter and that earlier indices do not move. The generated Turtle should match the layout. In Run, 0 should bypass, and 1, NaN and an unconnected port should all process.